A threaded timer cannot be freed from inside its own OnTimer handler. Today the destructor deletes the worker thread, which terminates and joins it. But the worker is blocked in Synchronize, waiting for that same tick to return on the main thread, so the join can never finish. Even if it did, DoTimer would still be running on a freed object. Handlers that free their own timer, directly or through an owner they destroy, need to work and return cleanly without hanging or touching freed memory.

Right now ~TThreadedTimer calls Destroying(), clears enabled_ and deletes thread_. Per its comment, that delete terminates, wakes, resumes and joins the worker. The worker's Execute loop calls platform::Synchronize with a lambda that runs owner_->DoTimer(), and the worker stays blocked until that lambda returns. If OnTimer frees the timer, the destructor runs inside that lambda on the main thread and tries to join a worker that is waiting on it, so it deadlocks. DoTimer also calls OnTimer(this) through the member, which is freed mid-call.

I can't join from inside the tick, so the worker has to outlive its owner and clean itself up. I'll have the main thread set a dispatching_ flag around DoTimer inside the synchronized lambda. It is touched only on the main thread, so it needs no lock. The destructor checks InsideOwnTick(). If true, it calls Abandon() instead of deleting. Abandon sets terminated_, abandoned_ and wake_ under the mutex, clears paused_, notifies, and detaches the std::thread. Once the tick returns, the worker's loop sees terminated_ and reads abandoned_ under the lock. If it is set, the worker deletes itself and returns before touching finished_ or calling WakeMainThread. A plain delete still covers every other case. The lambda must not touch owner_ after DoTimer, and writing dispatching_ = false afterwards is fine because the thread object is still alive. In DoTimer I copy OnTimer into a local before calling it, and nothing reads the timer after the handler returns.

A test should free the timer from its own OnTimer and finish without hanging, under a hang guard. It should also check that the process thread count drops back afterwards, which shows the abandoned worker really exits.